Programs can play a message box's system sound only by opening a box. They need to play that sound alone, without any box. In headless test runs nothing should sound, but tests still need to check which sounds were asked for, and in what order.

The GUI layer goes through a Backend interface with two implementations. Today a message-box sound is tied to messageBox, which raises a real box on Win32 and answers from a scripted operator in the headless backend. I will add a pure virtual messageBeep(unsigned type) to Backend, taking the same MB_ICON values, with 0xFFFFFFFF as the simple beep. A free function in the gui namespace forwards it to backend(). Win32Backend calls MessageBeep directly. That is better than a hidden or flagged messageBox, which would still show UI or involve the headless operator.

In HeadlessBackend nothing should sound, so the beep is only recorded. Each type goes onto the end of a vector, including 0xFFFFFFFF, and beeps() returns a const reference to it. Every other Backend subclass has to implement the new method too, which still needs a look. A test should call messageBeep a few times with different types and check that beeps() holds exactly those values in call order. It should also check that the list starts empty.